On Windows the packet reader opens files only through the ANSI code page, so a path holding characters outside it cannot be opened at all. The reader also takes its file with read-only sharing, which locks out any other program that wants to write, rename or delete the packet while it is open. Callers asking for case-insensitive names (VKR_OPEN_NOCASE) need names compared the way Windows file systems compare them, and callers passing VKR_OPEN_UTF8_PATH need their UTF-8 paths honoured. The reader's symbols should also stop cluttering the global namespace of programs that link the static library.

Today `CPacketFile::Open` takes only a path and passes it to `CreateFileA` with `FILE_SHARE_READ`. That ties the path to the process's ANSI code page: a UTF-8 path, or a name with characters the page lacks, either fails or opens the wrong thing. The share mode lets other readers in but refuses anyone who wants write or delete access while we hold the handle. It also means we cannot open a file that someone already holds for writing. Nothing in this file folds names for a case-insensitive lookup yet, and every function here outside its anonymous namespaces sits in the global namespace.

For paths I will give `Open` a flag saying the string is UTF-8. In that case I convert it to UTF-16 and call `CreateFileW`. The converter `ToWide` already exists further down for the GBK work, and it already refuses malformed input through `MB_ERR_INVALID_CHARS`. I move it into the anonymous namespace at the top so the opener can use it, and the later anonymous namespace keeps `FromWide`. Two inputs must be refused outright rather than passed on. The first is a path longer than an `int` can count, because the converter takes an `int` size. The second is a path that holds a NUL after conversion: `c_str()` would silently cut it short and could open a different file. Without the flag, the ANSI call behaves as before.

For sharing I add a choice to `Open`. The default keeps `FILE_SHARE_READ`. The wider choice adds `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`, so a caller who accepts that the file may change under it no longer blocks other programs. The POSIX opener takes the same parameters and ignores them. The header's declaration needs the new signature and the sharing enum, and the C interface's file opener probably has to map its flags onto these two arguments; I still need to check that.

For case-insensitive names I considered `CharUpperW` or `towupper`. Their results depend on locale and do not match how NTFS and the other Windows file systems upper-case names. Those file systems use the kernel's own table, which `RtlUpcaseUnicodeChar` in ntdll exposes. I look it up once with `GetProcAddress`, since ntdll is always loaded. That way a program linking the static library does not have to add ntdll to its link line. The function-local static makes the lookup thread-safe.

`FoldLocalName` converts the name from `CP_ACP` to UTF-16 and upper-cases each code unit. It writes each result as two bytes, low byte first, so keys compare bytewise as a `std::string`. It returns false when the function is missing, when the name is too long, or when the name is not valid in the ANSI page; the caller then has to treat the name as unfoldable. Surrogate halves pass through the table unchanged, which matches what the file systems do. The POSIX version folds only ASCII letters, and both now live in `velkaron_reader`, as the whole file does once its closing brace is added.

A test should open a UTF-8 path containing characters outside the ANSI page and read from it. It should confirm that malformed UTF-8 and an embedded NUL fail to open. It should check that, with the wide sharing choice, another handle can open the file for writing or rename it while the packet is open, and that the default still refuses this. For folding, it should check that `abc` and `ABC` give equal keys, that an accented letter and its capital fold together on Windows, and that the empty name folds to an empty key.